With follow mode on, a tick that comes while a modal window is open (a dialog, a database wait, a message box) reads the grown log file under that window. Rows change behind the dialog, and any message raised then stacks over the wait and stalls it. Follow should hold off while a modal window is up and read the growth once the window closes, without losing it.

Today FileChangedOnDisk only checks that the follower is attached. If it is, it reads on at once, even when QApplication::activeModalWidget() is set. That means the model's rows change under a dialog or a database wait. A message box raised from there sits on top of the wait window and blocks it until someone closes the box. I don't want to drop the tick, because the growth would then go unread until the file changes again. So when a modal window is active I restart FBatch and return, and the tick comes back later to look again. ShowMessage needs the same rule: if a modal window is up, it reschedules itself every ModalPollMs through QTimer::singleShot. It holds the parent in a QPointer and falls back to the form if that parent has gone. The early phase of TDbWaitDialog::Wait no longer excludes user input. Instead an event filter lets Esc cancel the call and drops other input.

The test writes two events, loads the file, turns on follow, and opens a QDialog on the form. Inside the dialog's event loop it appends a third event and waits about 1200 ms so a follow tick falls due while the dialog is open. It then records the row count and accepts. It should pin down that the count under the dialog is still 2 and that it reaches 3 after the dialog closes.